Two tools change the picture in ways the user may not expect. Remove Noise turns a colour layer into black and white with no warning, so a slip of the menu loses the colours. It should ask first when the picture has colour, and say nothing when it is already black and white. In Color Adjust, OK applies only the page on show, so a setting changed on another page is quietly dropped. The button should say which page it applies. If other pages were changed, OK should ask, letting the user go back or apply the shown page alone.

Today the Remove Noise test only triggers the command and checks that the layer becomes Gray1 at width 10. Nothing stands between the menu and a lossy conversion of a colour picture. The Color Adjust dialog has several pages, and OK applies whichever tab is current. Its button just says OK, so a user who moved Contrast and then looked at Gamma gets Gamma applied and loses the contrast without being told.

For the preview dialog, I want it to remember which pages the user touched. Each page widget's changed signal can set that page's bit, and an override of accept can compare those bits with the current page. Applying every changed page at once is the other way the code suggests. But the dialog is built around one preview source for one page, so I keep that model and make it visible. The OK text follows the current tab and reads "Apply <page>". This holds only when there is more than one page, so single-page dialogs keep their plain OK. When other pages are dirty, a question box named onePageBox offers "Go back" as the default and "Apply <page> alone". Naming the box lets a test find it without relying on its title or wording.

For Remove Noise, the confirmation goes before the conversion and only when the picture is not already black and white. The test can then check three outcomes. After Cancel the layer is still Rgb24, and the pixel at (7, 0) is still {50, 100, 200}. After OK it is Gray1 and 10 wide. A third run on the Gray1 layer opens no dialog at all, and a DialogDriver armed with no answer should report zero dialogs seen. That needs the DialogDriver and ModalDialogs headers in this test file. I rename the old test, since it now covers the question as well.

For Color Adjust, the test opens the dialog and reads the OK text, which should be "Apply Contrast". It then sets the Contrast NumberField to 40, switches to Gamma and reads the text again. Next it clicks OK twice, once answering the question with Cancel and once with Ok. After the Cancel the dialog must still be visible. The collected texts should be exactly "Apply Contrast", "Apply Gamma", "still open".

Two questions should have been asked, and the first one's informative text must name Contrast. One edge case is that the page that changed being the current one must not trigger a question. Another is that Gamma at its default changes nothing. So after applying Gamma alone, the pixel at (7, 0) still being {50, 100, 200} shows that the contrast was really left out, not merged in behind the user's back.